The test-driving helpers' header declares functions that only its own implementation file uses: pulledList, loadedAll and moreBelow. This makes the public surface bigger than it needs to be and invites callers to depend on internals. The header should keep only what other code really calls.

Right now the header declares pulledList, loadedAll and moreBelow next to moreAbove, MoreWatch and the other helpers. As far as I can tell, MoreWatch's constructor and the pull and scroll code in the implementation file are the only callers. I still need to search the project to confirm no other file uses them. If that holds, the declarations should go, and the functions should become file-local in the implementation, defined near upAndDownScrollViews and dragTo. I'm moving sidewaysScrollView there as well, because it is also a local helper.

Since the definitions lose their prior declarations, each one has to appear before its first use. That means MoreWatch's constructor and swipeScreen must come after them. I'll carry each function's comment over with it. The shared comment on moreAbove should then talk only about content above. The logic itself, including the half-point tolerance, stays exactly the same, so behaviour does not change. A build of every target that includes this header is the real test, and the existing pull and scroll tests should still pass.